When the map checker's route search finds an objective, key, pickup or exit it cannot reach, it prints only "unreachable". A level author then has no idea whether a door is in the way, a breakable wall blocks it, a needed diamond was never picked up, or the target is simply too high. The report should give a reason for each target out of reach. It should also number these findings so they can be referred to, and should keep enough of the search (where the player has been, the route taken to each reached target) to draw a picture of it.

Today checkRoutes in this header takes a mission number, a strict flag and a script directory. It returns a RouteResult holding only error and warning counts. Everything the search learned, such as which cells the player's body passed through, the paths to reached targets and why others failed, is discarded once the lines are printed. A caller that wants to draw the map with routes and marked failures, or to combine this report with other numbered findings, has nothing to work from.

I'll extend the result rather than add a second entry point, so one search serves both the text report and a picture. RouteResult gets a searched flag, the map width and height as the game loaded it, a reached mask indexed [y * width + x], one trail of player-centre world pixels per reached target, and a list of findings, each holding a number and a cell. RouteOptions gets keepTrails, because storing every frame's position is costly and only the picture needs it. It also gets firstNumber, so the numbering can continue from findings reported elsewhere, starting at 1 by default. Both default to the old behaviour. The implementation also needs the RouteSearch constructor and recordRoute to carry the trail flag and the final node, plus a reason builder. That builder will label the open areas around each target, with doors and breakables counted as closed or not, check whether any diamond was picked up, and record the highest head reach per column.

Tests should check several things. Findings should appear in report order, numbered from firstNumber. trails should stay empty unless keepTrails is set. reached should have exactly width * height entries. searched should be false when loading fails.